The server-watch code (the server watch, the stale-server monitor, the servers dialog and their headers) does not follow the formatting the rest of the project uses. Pointer and reference marks sit against the name, class braces go on their own line, some lines run past the column limit, and short switch cases spread over several lines. Bring these files into line with the project style so they stop producing formatting noise, without changing behaviour.

Right now these files bind `*` and `&` to the variable name, for example `QWidget *window` and `const std::string &configPath`. Class declarations open their brace on a separate line. A few statements run past the column limit: the `Notify` call inside the `ServersWentQuiet` lambda, `WarnText`'s ternary and the `QuietChanged` emit. In `CServerWatch::Observe`, the cases that lead to `QueueCheck()` and the `default` are spread over several lines. This is probably just the formatter never having been run over these files. Every later edit would drag this reformatting into its diff, so I want it settled in one pass of its own.

I'll run the project formatter over the files rather than fix them by hand. That way the result matches what the tool produces and the next run leaves them alone. The cost is that some layouts change that I might not pick by hand, such as the re-indented ternary in `CStaleServerMonitor::Check`, but I'd rather stay consistent with the tool. The one thing to watch is that nothing changes meaning. The fallthrough of `CM_HLKSaveBackupDone` and `CM_HLKRestoreDone` into `CM_HLKImportDone: QueueCheck(); break;` must stay intact, and the ternary regrouping must leave the empty-tip case alone. No test needs to change. The existing tests should pass untouched, and a formatting check over the files should come back clean.